The storyboard tool always writes a PNG and a thumbnail for every state it walks. That is too heavy when all I want is to check whether a lesson's screens still look the same as before. I want a way to run the storyboard that records every state and a fingerprint of each picture's pixels, without saving any images. The fingerprint has to depend only on the pixels, not on how the PNG encoder happens to compress them. Otherwise two identical screens could compare as different. The normal mode that writes pictures should keep working as it does today.

Right now `Storyboard::snapshot` builds a `StoryFrame` holding the screen number, state, file name, explanation text, the sounds taken from `m_sound`, and a thumbnail scaled to `ThumbnailSize`. It then saves the full image into `m_outFolder` and records an error if the save fails. Every frame costs a PNG write and a smooth scale. Nothing in a frame can be compared across runs except the file on disk, and comparing PNG files byte for byte depends on the encoder.

I want two things. First, each frame gets a pixel hash. Second, the constructor takes a choice about whether to produce pictures at all. The hash has to come from the pixels themselves, so I convert the image to `Format_RGB32` and feed a SHA-256 `QCryptographicHash` one scanline at a time. I pass only `width * 4` bytes per row, because scanlines may carry padding past the visible pixels, and hashing that padding would make equal images hash differently. Converting to one fixed format also keeps the hash stable if the grab comes back in some other format. I store the hash as hex in a new `pixelHash` field on `StoryFrame`.

I add the choice as a constructor argument defaulting to true, kept in `m_picturesToo`, so existing callers behave exactly as before. When it is false, `snapshot` appends the frame with an empty thumbnail and returns before scaling or saving. I still compute `.file` in that case, so a listing of states reads the same either way. The only difference is that no file exists behind the name. The folder is still created in the constructor whatever the flag says. That is harmless, and it keeps the constructor simple. I could have hashed the saved PNG instead. I rejected that because the encoder's output isn't something I want to pin, and it would also force writing files, which defeats the lighter mode.

Alongside this, the control and timer names this file hardcodes move to a shared `course/ControlNames.h` that other code is also adopting. That includes the file-local `ContinueTimer`, plus "LabelDVM" and "Explain". So I drop the local constant and use `names::ContinueTimer`, `names::ContinueLabel` and `names::Explain`. The dead-end check in `walk` and the case-insensitive compare in `blinkTimerNumber` keep the same meaning. The one thing that still needs a look is that the shared values spell these names the same way, so those lookups still resolve. The `RunState` header has moved from `app/` to `screens/`, so the include path changes too. Callers that build a `Storyboard` and want the hash-only mode need updating to pass false; I still have to find where that option should be exposed.

The edge cases are about what survives without pictures. Explanations and sounds must still be captured, since `m_sound.take()` runs before the early return. The idle tick counting and state limits don't depend on the saved files, so walking should be unchanged. With no saves there can be no "could not write" errors, which is expected.

A test should pin several things. Two storyboards of the same screen, one with pictures and one without, produce the same states and identical hashes. The hash-only run writes no PNG files and leaves thumbnails null. The hash is 64 hex characters. It changes when a single pixel changes. It does not change when the same pixels arrive in a different image format.